The VRN-A card window is an empty shell today. It shows none of the card's settings. Saving a parameter file writes nothing, and loading one does nothing. The window needs its full set of controls: coil current range with I Max presets, PWM frequency, ramp up and ramp down times in 0.2 s steps with an enable switch, the reference input type, and the four levels Vt, I Pol, I Min and I Max. It also needs send and read buttons to the card. Parameter files must save and load all ten values, so that users can configure this card like the others.

Right now Form1 derives from CardWindow but does no work. parameterFile returns an empty byte array, parameterFileValues returns 0, and applyParameterFile accepts any field list and returns std::nullopt, so it reports success without doing anything. The window builds no layout and has no way to talk to the card. The VRN-A has ten settings spread over slots A–H plus slot a. Those are coil range, PWM, ramp up, ramp down, reference type and the four levels, with the ramp enable switch as the tenth value. None of them can be seen or saved.

I'll give the header member pointers for each control, using the shared widgets ParameterRow, OptionGroup, OptionBox and GraphicalButton. Forward declarations keep the include list light. The comments next to each row record which scroll/text pair and which slot it maps to, so the serial mapping is easy to check. send and read are public, and so is runRampEnableRule, which a click on "Enable Ramps" triggers. That lets a test drive the rule directly and not only through a simulated click. The private helpers split the work. moveToCoilPreset sets the I Max preset when the coil range changes. applyReply decodes a card reply. applyReference and applyRamps decode their slots. applyLevel and savedBoxText are static because they only touch one row. parameterFileValues becomes 10, and parameterFile and applyParameterFile get real definitions in the source file.

Edge cases I want covered: ramps disabled, where the ramp rows probably need locking or zeroing. The ramp positions must be whole 0.2 s steps. A file with the wrong field count, or a malformed field, should produce an error message rather than std::nullopt. Tests should round-trip a parameter file through all ten values. They should also check that selecting a coil range moves I Max to its preset, and pin the ramp enable rule's effect on the ramp rows.